The "hours played" axis on the charts is worked out on its own: it takes the timestamps of history records and experience points and counts any gap between two of them of up to half an hour as play. The session list, meanwhile, splits evenings its own way, at a login or a silence of over an hour. So a chart and the sessions can report different amounts of play for the same evening. The time played up to any moment should come straight from the character's sessions, so that charts and sessions always agree.

Today `PlayedHours` is built from bare moments. `Of` collects the stamp of every history record and every experience point. The constructor sorts them, drops duplicates, and keeps a running total in which a gap counts only if it is within `kAwaySeconds`. `At` finds the last moment at or before the time asked for. If the next moment is close enough, it adds the part of that gap already elapsed. This is a second way of deciding what counts as a sitting, alongside the one that produces `data.Sessions`, with a different threshold and different inputs. That is why the two disagree. Tuning `kAwaySeconds` would only narrow the gap. The clean fix is to stop guessing and read the sessions.

So the input becomes a list of (start, end) pairs, one per session whose start and end both parse through `StampSeconds`. A session with an unreadable stamp is skipped rather than guessed at. I sort the pairs by start and keep `before_`, the seconds played before each sitting, so `At` stays a binary search on start plus a constant-time sum. Within a sitting, `At` gives `before_[i]` plus the time from start up to the asked moment, capped at the end. After a sitting ends and before the next begins, that cap makes it return the total played by the end of that sitting. Before the first start it returns 0, and after the last it returns everything.

The constructor has to be defensive about bad data. An end earlier than its start is raised to the start, so that sitting contributes nothing. Sittings may also overlap, because the sessions come from files and I shouldn't assume they are disjoint. I track `reached`, the furthest end so far, and push each later start up to it, clamped to that sitting's own end, so no second is counted twice. I'm less sure `At`'s search on starts stays well-ordered once starts are moved like that with nested sittings. That needs a look and a test.

The header loses `kAwaySeconds` and its comment. It gains `<utility>` for `std::pair`, and its comments should point to the session rule instead of the moment heuristic. Anything else that used `kAwaySeconds` probably needs checking. Tests should pin down:
- 0 before the first session;
- a point partway into a session;
- a point in a gap, which should give the total at the end of the previous session;
- a point after the last session;
- an end before its start, which should add nothing;
- overlapping and nested sessions, which should count shared time once.